While the splash window is up, any modal window the program opens must appear over it: the analysis window, a message box, a dialog. Today the splash does this by giving up its own stay-on-top state and then trying to win it back after a delay, once no modal window is active. That return is asynchronous and fragile. The splash should stay on top the whole time, and each modal window should still come over it. Once the splash closes, those windows should behave as ordinary windows again.

Right now, in THelloForm::eventFilter, a Show event on another modal window calls SetStayOnTop(false), which clears the splash's WindowStaysOnTopHint and raises it. A Hide event queues a zero-delay single shot that restores the hint only if QApplication::activeModalWidget() is null, because the modal window leaves the modal stack only after its hide event. So the splash's state depends on a deferred check against global modal state. The test has to poll for up to two seconds to see the flag come back. In between, the splash is an ordinary window and can probably be covered by anything.

I'd rather turn it around. The splash keeps its hint. When a modal window is about to show while the splash is visible, I give that window the stay-on-top hint before it reaches the screen. Being shown later, it comes over the splash. I record it in a list of QPointer<QWidget>. On its Hide I clear the hint, but only for windows in that list. A window that already stayed on top by itself is never recorded, so I never strip a hint I didn't set. In closeEvent I lower every recorded window that still exists. I iterate over a copy because Lower erases from the list. Everything becomes synchronous, so the timer and the QApplication include go away, and <algorithm> is needed for std::find. The header's declarations (SetStayOnTop out; Lift, Lower, closeEvent and lifted_ in) probably need updating too.

The test should check the following. The splash keeps its flag throughout. The dialog and the message each gain it on show, and the message loses it on hide while the dialog keeps it. After a key in another window closes the splash, the dialog no longer has it. None of the flag checks needs waiting.